The deep scan files every Office Open XML and OpenDocument document (Word, Excel and PowerPoint files, and OpenDocument text, spreadsheets and presentations) under the generic ZIP type. Users cannot pick them out or search for them alone. Each of these should be its own type that can be turned on by itself, while EPUB, other OpenDocument kinds, JARs and plain archives stay under ZIP. Detection must also hold when LibreOffice writes the content-types entry last, after large pictures. An ordinary archive that merely contains a word/ folder must still count as a plain ZIP.

Today the ZIP filter names an archive from its first local entry. A stored mimetype entry picks an extension from the kMimeTypes table. A first entry of [Content_Types].xml, _rels/ or docProps/ moves m_naming to Naming::kOfficeOpenXml, and META-INF/ moves it to Naming::kJava. After that, names are only looked for within the archive's first kMaxNamingUnits (256) units. Whatever the outcome, the file is reported as ".zip" with a sub-extension, which is why the deep-scan expectations list report.docx, sheet.xlsx and the rest under "ZIP 文件".

Two things need to change. First, the six office kinds have to become separate types. They need their own extension, description and enable switch, so the filter carries a kind alongside the plain-archive extension. Of the kMimeTypes rows, only ODT, ODS and ODP leave ZIP. ODG and EPUB keep their extension inside ZIP. Second, the 256-unit window is too short for LibreOffice output. Its [Content_Types].xml can follow hundreds of kilobytes of pictures, and the first entry (a picture under word/media) tells nothing. Inferring Word from a word/ prefix alone would be wrong, because a user's archive can hold such a folder. So I keep the 256-unit limit for the other kinds and follow an office document further, until its content types and main part settle what it is.

I considered reporting office documents under ZIP as well as under their own type, but the row semantics argue against it. When only DOCX is on, the scan reports the DOCX and nothing else. When only ZIP is on, the scan reports the plain archive, and the DOCX and ODP are not claimed as ZIP at all. The ZIP type keeps only what no office type owns, whatever is enabled.

The first test places the report.docx, slides.odp and archive.zip samples in one UnitStream of 4096-byte units, with a zero unit after them, and scans with a CTypeFilterSet under three enable sets. Index 21 is ZIP, 35 is DOCX and 40 is ODP. I assert the DOCX and ODP indices by their extensions first, so the hard-coded numbers fail loudly if the set is reordered.

The second test builds its fixtures at run time in a TempDir. It extracts report.docx with 7z and writes about 700000 bytes of filler as word/media_picture.bin. It stores that entry first, then stores everything except [Content_Types].xml, and finally appends [Content_Types].xml compressed. A separate zip holds only the word folder. I assert the large document exceeds 256 × 512 × 2 bytes, so with 512-byte units its content types really lie past the naming window. I place both archives and expect the document under ".docx" and the folder-only archive under ".zip", each with its exact size and status 3. This test needs <cstdlib> for std::system and the shared test_support header for TempDir, fixturePath and readFileBytes. It also depends on 7z, zip, yes and head on the test machine.

Other places must follow. The deep-scan folder expectations now name the documents by their own descriptions, while book.epub, app.jar and app.apk stay under "ZIP 文件". The filter set gains the new entries, and the recovery side probably needs a look to confirm it files them under those folders.